Pasting, dropping or middle-clicking text into a number or code field silently drops the characters the field refuses. What is left can be a different, valid-looking value: "12a3" becomes "123" and a plate loses letters, with no warning. Text committed by an input method skips the field's rules altogether. A number or code should go in as it was pasted, so the checks made on leaving can judge it. Where nothing checks the value later, the paste should be refused outright. Also, the key that opens a date field's picker is lost; the picker should receive it.

Today every way of putting text into a field without typing ends in `insertFiltered`. That covers the paste keys, the context menu's paste action, the X11 middle button and drag and drop. It composes decomposed accents with NFC, then keeps only printable characters the field's rules do not refuse. For free text that is harmless. For a field whose value is a number or a code it is wrong: removing characters from inside the value produces another value, and the user cannot tell. Input method commits never reach `pastes` at all, because the `InputMethod` event is not handled there. So composed text lands in the field past the filter.

I will replace the filter with `insertPasted`, which treats the two kinds of field differently. I will gather the number and code rules into one mask: Plate, Amount, Amount4, Amount2, Digits, Km, DigitsOnly, DigitsZero. In any other field the pasted text keeps every printable character after composition. In a number field I trim the ends with `FormRules::trimmed` and otherwise insert the text as it is, turning any non-printable character into a space so it stays visible. The leaving rule and the card's checks then judge it, and they can reject "12a3" rather than store "123". I do not repair the value at paste time, because any repair guesses what the user meant.

That reasoning fails where nothing later reads the value as a number, so a bad paste would simply be stored. For those fields I add a `Whole` flag to the row rules, documented in the header. Plates count the same way. If the trimmed text holds any character the keys refuse, or a non-printable one, I beep and insert nothing. I set `Whole` on `txtTotViaggiatori`. Other tables probably need the same review, and that still needs a look.

Input methods get their own path through `commits`. An event with an empty commit string is only preedit, so I let `QLineEdit` handle it. When there is a commit, the event still has to behave like a real input method event, so I proceed in three steps. First I send an empty `QInputMethodEvent` to end any composition in progress. Then, if the event carries a replacement length, I select that range, using `replacementStart` relative to the cursor, so the insert overwrites it. Finally I insert the commit string through `insertPasted` and re-send any remaining preedit with its attributes so composition can continue. The edge cases are a commit that is refused whole, which should leave the field untouched while the preedit still shows, and a replacement span that reaches beyond the text.

Separately, the key that opens a date field's picker is swallowed when the controller calls `m_openPicker`. I will change the callback's type to an `OpenPicker` alias that also takes the key's text, and pass `key->text()`. The calendar dialog is changing at the same time to show a typed date and can start from that character. The constructor, the member and `installFields` all move to the alias. Every caller that passes a picker callback must take the third argument.

Tests should pin down several cases. "12a3" pasted into a Digits field arrives unchanged. Surrounding blanks are trimmed, and an embedded tab becomes a space. The same paste into a Plate or `Whole` field leaves the field as it was. A decomposed accent pasted into a free text field counts as one character. An input method commit follows the same rules while the preedit survives. Pressing a digit on a date field hands that digit to the picker.